When a radio control (suspend, resume or reset of the module through RIL1:) fails, the reason goes to the window and the trace, and then the caller gets only a bare 1. A caller such as the `check` command or an update has no way to say why it failed, and no way to tell a failure worth retrying from one that will recur on every attempt (missing device, wrong kind of device, no permission). Callers need both the explanation and whether a retry is pointless, per thread, after each control.

Today RunRadioControl opens RIL1:, issues the control and returns 0 or 1. On failure it appends a formatted line to the window and calls shell::ReportOpenFailure or shell::ReportControlFailure, which build the explanation, trace it and pass it to an observer. That explanation is then discarded. The return value carries nothing more, and the handler signature is fixed by its use as a command handler, so I can't widen it. I'll keep the fault in a thread_local record and add an accessor, LastControlFault. Thread-local matches how the report functions already work: ReportControlFailure must be called on the issuing thread, and HoldOpenFailures is per thread. Each run starts by clearing the record, so an empty explanation means the latest control succeeded. That includes the hand-reset path, which returns without touching the driver.

The two report functions now return the explanation they reported, and the open path still returns it when the failure is held. That way the text I keep is exactly what was traced, not a second rendering. Whether the fault is lasting is a platform question, so I'll ask platform::ControlFailsForGood with the device, code, error and a flag saying whether the open succeeded. Before the open, errno values like ENOENT, EACCES or ENOTTY are lasting. After it, only a modem-line reset pulse on RIL1: reports system errors; a program's status or a service's answer may differ next time.

Tests should pin down several things. An open failure yields the same explanation the observer or the held string got. A control failure sets the explanation, and lasting follows the platform rule. A later success clears the record. Two threads do not see each other's faults.